On a hosted internet game, the server does not track which clubs are held by a connected client. A club whose client has gone away keeps no one in charge, and new clients are never offered it again. The server should track which clubs connected clients hold, hand a vacated club's tasks to its first assistant, and list it for new clients again.

Today, when a participant's request reaches Internet_Server_Antwort, nothing records that its claimed club is held. So the status byte of T carries no notion of "held by a connected client". I want to mark the claimed club with the 0x30 bits when a claimed participant's request is answered. team_liste should clear those bits for every normal club other than Server_Team whose client is no longer online. A server refresh then hands the first assistant the line-up for a 0x10 club, or every task when the club has neither bit or has fewer than 13 players. The 0x20-only state is an error. I use a status bit rather than asking the participant list each time because the refresh and the list both work from T.

The start-up test in this file compares the saved t.bin with server.t. That record now also carries the mark. So the test should compare it with the server's current image and check that CLIENT_TEAM has TEAM_VON_CLIENT_GEHALTEN set.